The program's process-wide state is set up in several different ways. The settings record is a constinit global. Other state uses a leaked static pointer or a namespace-scope reference to a heap object. App also keeps a type-keyed managed-state map. The goal is one uniform way to hold state that lives for the whole process, so background threads can keep using it safely while the process exits.

Right now the settings file keeps its record in a constinit SettingsStore named SETTINGS, which holds a mutex and an optional Settings. current_settings and set_current_settings lock it directly. Other modules each hand-roll the same thing. The device id, discovery and mDNS daemon cells use "static auto* cell = new …". Active sends use a leaked pointer, and history uses "*new" at namespace scope. Each one is a local way of making sure the state is never destroyed. I want a single helper, process_store<T>(), that every module calls, so the intent is stated in one place and the settings store matches the rest.

For settings I wrap the call in a small settings_store() accessor. Each function takes a reference once, then locks and works as before, so the locking behaviour does not change. Other files move over in the same way. App drops its managed-state map and now derives from an EventSink, and discovery starts its threads with that sink. Tests should check that settings set through set_current_settings can be read back by current_settings, and that the store starts empty.